Group decoding leaves debris on disk when it fails. If the start marker is missing, an empty output file is still created. If the user aborts a conversion, a partly decoded output file is left behind. Both cases leave files that look like results but are not. The wanted behaviour is that a failed or aborted decode leaves the folder exactly as it was: no output file, and no stray temporary file beside it. File-creation failures should also be reported through the same error messages as now.

Right now decoding opens the drain file before it has found anything to decode. A missing "/////" start marker still leaves an empty "out" on disk, which is what the MissingStartMarker test expects. When the user cancels partway, whatever has already been written stays there, and AbortKeepsWhatWasDecoded checks that a short partial file exists. That behaviour is the problem. Other tools in the project, such as the compile job and the symbol analysis log, are moving to write into a fresh owner-only file created through the file system's CreateNew, and to swap it into place only when the output is complete. A failure or abort then only discards the fresh file. Group decoding should work the same way.

I could delete the drain after an error, but that could remove a file the user already had, and it still leaves a window where a half-written output is visible. The route through a new file with a final replace avoids both. So the error-injection table has to fail Op::CreateNew on "out" rather than Op::Create. The expected text stays "Start sequence ///// not found!", because creation probably still happens before the marker search reports.

The tests need to pin down that after a missing marker, "out" does not exist. After an abort, "out" does not exist, the folder holds exactly one entry (the input), and the only message is still "File conversion halted due to user abortion!". Counting directory entries catches any temporary file that was left over. I'll rename the abort test to AbortLeavesNoDrain to match.